A G01 block can carry a corner word, C for a chamfer or R for a rounding, but the executor reads the word and then ignores its value. The path runs straight into the sharp corner, so programs that rely on these corners cut the wrong contour without any warning. Chamfers and roundings should be honoured between a G01 and the next G01. A rounding needs a circular move on the selected plane (XY, XZ or YZ). The arc must go through the same work-offset and tool-length handling as lines, and its end point must sit exactly on the circle so that the controller accepts it.

Today the motion code knows two kinds of move: rapids and linear interpolation. `LineMove` loads each mapped axis's speed, acceleration and deceleration with `SetSpeedValue`. It maps the axes on the chosen map, sets a speed pattern and starts `IxLineToStart` or `IxLineStart`. Any nonzero result goes to `ReportDeviceError`. Nothing can start a circular move, so the G01 corner handling in the program-axis commands has no way to produce a rounding. That is why the C and R words get skipped. A chamfer only needs two lines, but a rounding needs an arc between the two tangent points.

I plan to add an arc routine next to `LineMove` that follows its shape closely. The caller has a centre and an end point in program coordinates, plus a direction. The routine picks the two program axes of the modal plane. Plane 0 is XY, 1 is XZ and 2 is YZ, so the axes are 0/1, 0/2 and 1/2. I'll keep that mapping in a small helper, because the corner code needs the same axes to read its start point and targets. Each value goes through `ProgramToMachine` for its own axis, so work offsets and tool length compensation apply to arcs exactly as they do to lines. The routine then maps both axes and sets the speed pattern from the vector or axis speed set, chosen by mode bit 2. It records the commanded positions and calls `IxArcPToStart` on the PCI SDK or on the device library. One difference from lines is the speed mode. The PCI call gets -1, but the device libraries reject -1, so they get mode 2 (S-curve).

The end point needs care. The corner geometry is computed in doubles, and the values then pass through a float conversion. After that the end is no longer exactly at the radius implied by the commanded start and the centre, and an arc controller is likely to refuse such an end or cut a spiral. So before starting the arc I'll take the radius from the current commanded position. I keep the first coordinate of the end point and solve for the second, choosing whichever intersection lies closer to the requested value. I replace it only when the two differ by 1e-6 or more. If the first coordinate lies outside the circle, the square root has no real solution, and I leave the point as it is rather than inventing one.

There are several edge cases. If a plane axis maps to no device axis, `DeviceAxisOf` gives a negative value. It also does so for axes beyond the 32 commanded ones. In that case the routine returns true without moving, because the axis mask cannot hold such an axis. If no library is bound for the platform, it also returns quietly, as the line path does. During block search past line 1 the commanded positions must still be updated so that later blocks start from the right place, but no arc may start. A missing device entry point just leaves the result at 0.

The header needs declarations for the arc routine, the end-point fitter and the plane-axes helper, because the corner logic in the command code calls all three. That corner code also has to keep the corner letter and size, which it currently throws away.

A test should run G01 X10 Y0 with R2, followed by G01 X10 Y10. It should expect a line to (8,0), then `IxArcPToStart` with centre (8,2), end (10,2) and direction 1, then a line to (10,10). The C case should give three lines. A geometry test should pin down the fillet centre, the tangent points, and the collinear case, which has no fillet.